When the checker reports music folders that no class plays, or counts folders as classes when Asterisk's class list is not available, the folders come out in an order that has nothing to do with the library's layout. It looks random and can change from one machine or filesystem to another. The report should list folders in the order they were checked, following the walk of the library and then any outside folders in the order the config names them. This makes the output readable, stable between runs, and easy to compare with the folder tree.

Right now `folders_` is a `std::map<Identity, Outcome>` keyed by device and inode. Both reporting loops iterate that map: the "No class plays" notes in the class check and the per-folder work in `count_folders_as_classes`. So their order is the numeric order of `(st_dev, st_ino)`, which depends on how the filesystem handed out inodes and not on where a folder sits in the library. That is why the report looks shuffled. The map still has a real job, though. The class check looks folders up by identity so that a class naming a library folder, even by a different path, reuses the existing outcome instead of checking it again.

I want to keep the identity lookup and also keep insertion order. I will store outcomes in a `std::vector<Outcome>` in the order they are checked. Alongside it I will keep a `std::map<Identity, std::size_t>` called `by_identity_` that maps each identity to its index. `Outcome` gains an `identity` field so the "named" test can still run while iterating the vector. A small `remember` helper appends to the vector and records the index, and it returns the map iterator so the class check can look up and insert in one place. I am not sorting the map's entries by path at report time because that only imitates order. The walk order is the order a user reads the tree in, and folders outside the library naturally land after it, in config order. An ordered-insertion container from elsewhere would be a new dependency for something two standard containers already cover.

One behaviour needs a look. The old `emplace` into the map silently ignored a second insert of the same identity. `remember` always pushes to the vector, even when the index map's `emplace` keeps the old entry. In the class check this cannot happen, because `remember` is only called after `find` misses. In the library walk, it could happen if the same directory is reachable twice, for example through a bind mount. I need to check whether the walk already guards against revisits. If it does not, `remember` should return early when the identity is already known, so nothing gets counted twice in `count_folders_as_classes`.

Indices into the vector stay valid when it grows, unlike references, so looking up with `folders_[found->second]` after a later `push_back` is fine. A test should build a small library whose inode order differs from its walk order, and check two things. The "No class plays" notes should appear in walk order. An outside folder named by a class should appear after the library folders.